When an import brings in many invoices, the client can only ask about a duplicate fiscal UUID one at a time, through the single-UUID expense search. A large import therefore turns into thousands of requests. Even then, the warning cannot say where the existing invoice was recorded.

I want one request that takes a whole list of fiscal UUIDs and answers, for each one, with what the single search would return. It should also name the trips involved (title, code and owner) so the duplicate warning can point to the right place. The new call is POST /api/v1/expenses/uuid-lookup. It must keep the same privacy rules as the single search.

Today findByFiscalUuid reads one trimmed uuid_cfdi from the query string and asks the store for matches. For a caller with a company, or a superadmin, the match is scoped by empresaId. For a caller without a company, the matches are filtered down to trips that user owns. It then clears subcategoria, descripcion and the three receipt paths on any expense whose trip the caller cannot access. Along the way it calls trips.findById once per expense in the filter and again in the redaction loop. A batch version built by looping over this handler would repeat those trip reads many times.

I'll pull the body of the handler out into a helper, fiscalUuidMatches. It takes a list of UUIDs plus a map of trips it fills as it reads them. The single GET then becomes a thin wrapper that passes a one-element list, so both paths share the scoping and redaction and cannot drift apart. The trip map does two jobs. It removes the duplicate findById calls, and it hands the batch handler the trips it needs for the "viajes" section without reading them again. The store needs a plural findByFiscalUuids with the same arguments. That lives in the expenses store header, which I include here. The test's remark about known UUIDs sitting past the first chunk suggests the store probably splits a long list into chunks for its query, so that code still needs a look.

Input handling goes into requestedUuids. The body must carry an array "uuids". More than kMaxLookedUpUuids entries, which is 5000, is refused with a 400 naming the limit. Every element must be a string that is non-empty after normalization through fiscalUuidKey, or the request gets a 400. Duplicates are dropped while keeping the first-seen order. Normalizing matters because people paste UUIDs with spaces and in lower case. Matches are then grouped by the normalized key of each expense's uuidFactura, so " abc " and "ABC" land on the same result.

The answer contains "resultados", one entry per requested UUID in request order, each with "gastos" (possibly empty). It also contains "viajes", one entry per distinct trip among the matches, with id, nombre, codigo and usuario_nombre. usuario_nombre comes from users.findById and is null when the owner is missing. A trip that no longer exists is skipped rather than failing the request. The trip is named even when its expense was redacted, because naming where the invoice sits is the whole point of the warning. The expense itself still carries only what the single look-up gives.

The route sits next to the existing GET on /api/v1/expenses, as a POST. A 5000-UUID list is too long for a query string, and it also keeps the path distinct from the expenses/{id} patterns. The client repository will post to it after first checking its local cache for pending expenses.

The test should send a full 5000-entry request with the real UUIDs at the end, one of them in lower case with spaces around it. It should check that every requested UUID comes back. For a colleague, the shared UUID should return exactly the same object as the single GET, with descripcion null. A UUID recorded only in another company should come back empty. There should be exactly one trip, with the right name, code and a non-empty owner name. The owner should get the full stored expense. Adding one more UUID to the list should be refused.